The picture tool that saves every dialog for the manual doesn't cover the new Tools > Audit Trail dialog or the PDF it saves. The manual needs both. The picture should show a realistic trail: the sample download, its calibration, and a reviewer's signature from another workstation, with the chain already verified. The sample events carry the login and host of whoever runs the tool, and those must not appear. A site's reviewer should see a sample operator's name and workstation instead, never a build machine's. If either output fails, the tool's overall result should report the failure.

The tool's main builds a sample archive, then calls one saver per dialog: SaveArchiveDialog, SaveInstrumentsDialog, SaveSignDialog and so on. Each saver sets up the widget and hands it to Save with a folder, a name and a suffix, and main ANDs the results together into ok. The audit trail now has its own command, mnuAuditTrail, under Tools, but nothing here shows its dialog yet. I mean to add a SaveAuditTrailDialog next to SaveSignDialog and call it from main in the same way. It takes the UserDialogs, because the dialog's constructor wants them.

The sample archive alone makes a thin trail, with every event by one user. To make the picture worth having, I'll open the archive and append a signature event inside a WriteTransaction. It is signed by "mkeller" on "qa-office". It points at the first download through DownloadContent(database, 1), using that download's instrumentId, downloadId and sha256. Its details JSON gives the signed object, the hash, a meaning and a comment. That way the trail shows two people, two hosts and a signature tied to real content. Verify then has a genuine chain to check, and I click VerifyButton before saving so the picture shows the result.

The harder part is identity. The events the archive writes itself carry the current login and host, taken from CurrentUserName and CurrentHost. Those would end up in a published picture. I'll pass the events through a helper, SampleOperatorEvents. Any event whose userName equals the login becomes "jdoe", "Jane Doe" on "lab-pc-2". The login or host also appears inside the details JSON, so I'll replace it there as well, but only in its quoted form. A short login such as "qa" could otherwise be a substring of ordinary text, and a bare replace would mangle it. The signature I append has its own user, so the helper leaves it alone. The archive location is the same kind of problem. Instead of the real settings path I'll pass a fixed path under /home/jdoe. The verify callback still goes to archive.Verify on the real database. Only the displayed rows are rewritten, so the chain checks out against the stored events.

For the PDF, the dialog's Save PDF... asks for a file through the dialogs object. Driving it would mean scripting a file answer and then waiting for the modal step. I'd rather build the same output directly. I'll sort the events with SortByTime, lay them out with LayOutAuditTrail into a GridModel, and print it with PrintTableToPdf to audit-trail plus the suffix plus .pdf. The layout takes the place, the dialog's current Filter(), the events, the count and the current time. The dialog's own save button probably goes through the same layout, but that needs a look to be sure the picture matches what users get. Nothing is filtered here, so the shown count is simply events.size().

The tool prints one line per PDF: "wrote" or "FAILED", the path, and any error text. The function returns true only if both the dialog picture and the PDF succeed, so a failed print turns main's ok false. This needs only the new includes for auditTrailGrid, eventListing, signedContent, AuditTrailDialog and TablePrinter.

The filtering behaviour belongs in the window test, not here. That test should cover kind, user and instrument choices, including a combination that matches nothing, and that Verify reports on the chain. For this tool, what I check is the output itself. Neither the picture nor the PDF may contain the real login or host, and both should show jdoe, mkeller and a verified chain.